When a merged call path is selected, the summary tab should list every function called below all the calls that path stands for. Today it can only summarise what lies below a single call. Without this, a merged path shows no per-function totals, and recursion or repeated calls along the path would need to be counted correctly.

Right now FunctionSummaryMap is built from one ProfiledFunctionCall, and summariesBelow takes that one call. A merged path, though, stands for several recorded calls, probably gathered by CallTreeMerger::callsOfPath. I want a constructor and a summariesBelow overload that take the Profile and a list of starting call indices. The overload walks each start in turn, so the order of first meeting stays stable from start to start. The caller promises that no start lies below another, which avoids counting the same subtree twice. Inclusive figures still have to count recursion only once inside each start's subtree. So I'll pull the per-call bookkeeping into a private add(call, countsInclusive) that both walks share, rather than copying the walk.

SummaryController gets populateFromPath, and SummaryTab gets showPath. The path's own calls are excluded, the same as for a single call. A test should build a tree where recursion repeats across several starts. With recursiveBelowRepeats, the path "a" should show r four times, with inclusive time counted only from the two outermost calls (7 and 48), and x twice.